The gamecheck tests, and some of the checking and rules code beside them, have lines longer than the project's line-length limit. Long expectation strings, lambdas and calls run past the margin, so the code does not match the project's formatting and reads badly in narrow views. All of it should be brought within the limit in the project's usual style, with no change to what any test expects or what the program prints. Every message a test compares must stay exactly the same, byte for byte, and the same tests must still pass.

The test file builds a table of damages and a table of refusals. Each entry pairs a lambda or an argument list with the exact text gamecheck must print. Many of these entries, and several EXPECT_TRUE and EXPECT_EQ calls, go well past 100 columns. One example is the check for "gamecheck: 1 problem (1 value no play can produce)\n" followed by << check.out, which sits on a single line. The checking code has the same problem: the freed_slot calls in check_owners, the slot/monster prefix in finding_line, and some FieldRule initialisers and one-line ifs in the rules code. Nothing is wrong with behaviour. The code just is not laid out the way the project's formatter would lay it out.

I want the result to be what the formatter itself produces, not a hand-picked wrapping. That means a lambda moves onto its own line after a long description, and a streamed message moves onto a continuation line. Long arguments drop under an opening parenthesis. A do-while with its loop condition splits across two lines, as in the JsonReader array parser. Where a one-line if with a long return no longer fits in the rules code, I add braces around it, as in json_value and allowed_text. That keeps the wrapped body clearly attached to its condition. Wrapping by hand in some other style would only get undone by the next formatter run.

The real risk is the string literals. Some messages have to break across lines, for instance the weaponnumber refusal ending in "1 to 60 or 100 to 104". I split these into adjacent literals, like "...100 to " and "104\n", which the compiler joins back into the same text. I have to check that no space is lost or doubled at a break. A test comparing exact output would catch that, but only as a confusing failure. The temporary-file expectation needs care too. There, std::to_string(saving) is followed by a literal that runs on into the "gamecheck: 4 problems" line through adjacency. The break has to come after the + and leave the two literals adjacent so they still concatenate. The rerolldays pair goes the other way: two short literals now fit on one line together, and they stay two separate initialisers.

In the rules tables, the reserved73 and rerolldays aggregate initialisers wrap inside their braces. The field order and every value stay as they are, so the offsets, ranges and defaults are unchanged. The braces added around single-statement ifs do not change control flow, because each body is a single return.

Nothing else should need to change. No names, signatures or output texts move. I should still run the formatter over the whole project and look at any other over-long lines, since the same limit probably applies there too.

For testing, no new test is needed. The point is that the existing suite passes unchanged. Several of these tests compare complete output strings: EachDamageIsFoundRepairedWithABackupAndGone, FileProblemsAreNamedAndOnlyTheMendableMended, SetRefusesWhatPlayCannotGiveAndChangesNothing and OutsideAGameDirectoryItCannotRun. So they already show whether any rewrapped literal has drifted. A clean formatter check over these files would confirm the layout itself.